The window's PDF writer, table model and total-in-words code each read dog counts and their limits out of the report's JSON by cell names such as city_N, city_lo and city_hi. They should read them from the report's rows as values. The same estimate and its limits should come out the same everywhere, without each caller repeating the JSON key lookups.

Today the window side works on nlohmann::json. number_in looks up a key and returns a double only when the cell is a number. total_in_words pulls city_N, city_lo, city_hi and error by name. The PDF's dogs() takes three key strings for value, lower and upper. Each caller has to know which key triple goes with which kind of row. I want the report-rows header to answer this once. It should offer an estimate with optional value, lower and upper, and one accessor each for the block's own dogs, the stratum-pooled dogs and a total row's dogs. The accessor names should say which report cells they mirror. I'd rather do that than keep a key-based helper like number_in.

Each limit must stay empty when its cell is empty. A limit may not be computed at all, and a block where nobody was seen has no upper limit. That way dogs() still prints only the value when either limit is missing. The seen share also needs its own rule: seen_any where the stratum gave seven histories, otherwise seen. Tests should pin the pooled-versus-block mapping, missing limits, and share_seen choosing between its two cells.